The image view tests (and similar ones across the suite) wait fixed wall-clock times, such as 50 ms or 100 ms, for queued work to finish before asserting. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the queued work has run.

Right now, after a failed image load completes, the test spins the event loop for 50 ms and then checks that the image has an empty size. In the file-image test, once waitUntil sees the first image sized, the test spins for 100 ms more so that the layout relayout the first image asked for can happen, and only then checks both images. Both are timing guesses. What actually has to happen is already posted to the event queue by then, so the right wait is to drain the queued work. That is deterministic and needs no number.

I'll use the fixture that runs the queued work in place of processEventsFor. Other suites move to it at the same time. In the image tests, everything the assertion depends on is queued on this thread before the wait starts. That is not true when an answer comes back through another thread, which is why a few team-join tests elsewhere keep a bounded wait. The assertions stay the same: an empty size after the failure, and a size of 30 by 30 for the first of the two images.